Several modules each carry their own hand-written ASCII helpers for lowercasing, uppercasing, case-insensitive comparison and hex-digit decoding. The copies drift apart and are easy to get subtly wrong. We want a single shared implementation that every module uses, with behaviour unchanged, including the JSON reader's \u escape decoding.

Today `Reader::read_hex4` decodes each of the four hex digits after `\u` with its own range checks for '0'–'9', 'a'–'f' and 'A'–'F'. On any other character it fails with "invalid escape" via `fail_peek`. The URL code, the HTTP header parsing and the display-name matching all have similar private helpers. I'm moving these into one shared ASCII utility and making the JSON reader call its hex-digit decoder. That decoder has to report non-hex input itself, by returning a negative value, because the URL module's old `hex_value` assumed its input was already valid hex and would not catch a bad digit here. So I check for `d < 0`, fail with the same message, and cast to `std::uint32_t` only after the check.

The end-of-input path through `fail_at_eof` stays as it is, and so do the cursor advance and the accumulation `v * 16 + d`. Tests should cover lowercase, uppercase and mixed-case escapes decoding to the same code point. A non-hex character such as 'g' in any of the four positions should still produce "invalid escape" at that character. A truncated escape should still report end of input.